The FTP connection tests have gaps that match real faults. A server that refuses SIZE on a folder with 500, 501 or 504 instead of 550 is not treated as reporting a folder. Names that are not UTF-8, or that start or end with blanks, are not kept as listed, so they cannot be sent back. A cut upload can damage the old remote file or leave a partial one. Requiring TLS has no test proving that a plain server is refused before any credentials are sent. Tests should pin all of this down.

Today `listNames()` hands back a plain `QStringList`, and `site()` takes a single string with the name glued onto the command, as in "CHMOD 757 Nuova è". So a name is just text, and the connection cannot tell whether it can send that text back to the server in the same form. The connection code checks only for line breaks, through `requireSingleLine`. A name the server stored in Windows-1252, one with leading or trailing blanks, or one with a control byte is either mangled or sent back wrongly, and nothing warns the user.

I want names to keep their wire bytes. Listing returns entries that carry the display name and whether it can be addressed. Bytes that are not UTF-8 are read as Windows-1252, and blanks are kept. A name is marked as not addressable when two different wire names decode to the same text, like the raw "doppio \xe8.txt" beside a real UTF-8 "doppio è.txt", or when it holds a control byte. The commands in a request then become `QByteArrayList`, so the exact bytes go out. `site()` takes the command and the name separately, so the name goes through the same lookup as everything else instead of being concatenated. Existing tests need updating. A small `names()` helper turns listed entries into a sorted string list, and the CHMOD calls become two arguments.

The new listing test builds files with raw names through a test-folder helper that writes the bytes directly. It checks the map of name to addressable, checks that size and rename work on the Windows-1252 name, checks that size on the ambiguous name and delete on the control-byte name throw `AppError`, and checks that the folder still holds five entries afterwards. The map collapses the two "doppio" entries into one key marked false. That is the intended view: the user sees one name and cannot act on either file.

For folders, `size()` should return nullopt and `fileFacts()` should return empty whatever refusal code the server sends, while real files still report their size. The test server needs a control channel for this. A JSON control file sets the reply to SIZE on a folder and can cut the next upload after a given number of bytes. A command log lets the test read what the client sent. The test helper writes these; the server side still needs a look to be sure it honours both keys.

The interrupted upload test uploads about 2000 copies of every byte value, with a cut after 100000 bytes. The error must start with "Impossibile caricare il file \"bando.pdf\"", the old content "vecchio" must survive, and only bando.pdf may remain in the folder. A second, full upload must then replace the file. That means uploading to a temporary name beside the target and renaming it into place at the end. Keeping it in the same folder keeps the rename simple, and a random suffix stops two offices uploading the same name from writing into one file. On failure the temporary file has to be deleted.

For required TLS, I map `CURLE_USE_SSL_FAILED` to a distinct cause so that `FtpError::tlsMissing()` can report it. The test marks the command log, connects with TLS required to the plain listener, and expects that error. It then asserts that no logged command contains USER or PASS. After that, a required-TLS connection and an offered-TLS connection both end up encrypted, a plain one does not, and after a disconnect `isEncrypted()` reports false.